The XML encoder tests cover single nodes such as the platform node, template nodes and leaves, but nothing checks what a whole document looks like once it is written as XML. That includes the declaration line, the document's own header elements (type, version, checksum), its nested nodes, its empty and filled arrays, and the escaping of text. The binary side is gaining document-level tests, and the XML output should have the same kind of check: one test that fixes the full text of a small sealed document, so that any change to its layout or order is caught.

Today the XML encoder tests write individual nodes through xml_of and compare the text. The platform test builds a PlatformNode inline, filling os, architecture and bits through element_ptr, and expects five lines. No test goes through a Document, so nothing pins the output of document->xml(). That output starts with an XML declaration and puts the document's own elements before the subclass's elements. The companion binary tests are getting a filled WireTestDocument, a TestDocument of type 7 with its node map left out, and I want the XML side to exercise the same class.

I can reuse the platform setup. The platform test and the new document test both need a Windows / x86_64 / 64 platform, so I will pull that setup into a helper that returns a fresh PlatformNode with reference count 1. The existing test wraps that in ScopedRef as before. The document test hands the raw pointer to set_platform, which probably takes ownership of that single reference; that is worth a check against set_platform so nothing leaks or is released twice. A helper is cleaner than copying the three element_ptr writes.

For the document itself, I keep it small but want it to reach the interesting cases. A metrics leaf has the value "Intel & AMD", so escaping of & to &amp; is checked inside a nested node array. The platform goes in as a child node, and the browser stays unset, so the test shows that a null optional node is left out entirely rather than written empty. i64 and f keep their defaults and should come out as 0. d is 0.1, which checks how a real number is printed. counts, doubles and i32s stay empty and should come out as an open and close tag pair. i64s holds 8 and -9, to cover a negative value. I do not fill uuid with anything odd, and I call seal() before writing so the checksum element is there.

The checksum depends on the content, so I will not hard-code it. The expected string builds it from document->checksum(). That still fixes its position, right after document_version and before version, and checks that it matches what seal computed. document_type is 7 and document_version is 1 from the constructor argument. Using WireTestDocument rather than TestDocument matters here: the "named" node map makes the XML encoder log a fatal record, as the existing LeavesANodeMapOutWithAFatalRecord test shows, and the wire variant has no such element.

The test should pin the whole text exactly, from the declaration down to the closing testdoc tag. That covers element order, one element per line with newlines after every closing tag, the wrapping of child nodes as leaf and value, and the testdoc root name. The file also needs the browser_node.h and document.h includes and a using declaration for WireTestDocument.